When two different tweaks each have an operation waiting behind an earlier one, and both earlier operations finish in the same turn of the event loop, a waiting operation can be resumed twice. Applies then run out of order, run more than once, or the engine's idea of the current value goes wrong. Per-tweak ordering should hold no matter how many tweaks move on at once. Each queued apply should run exactly once, in the order it was issued, and the last value written should be the one the engine reports. This matters because users often change several tweaks quickly.

Today enterLane hands out a ticket from the tweak's Lane (nextTicket) and loops. While serving is not its ticket, it awaits the engine's laneAdvanced signal through qCoro. leaveLane bumps serving, drops the lane when serving reaches nextTicket, and emits laneAdvanced with the tweak ID. Every waiter on every lane wakes on every emission and re-checks its own condition. That works only if each emission resumes a waiter at most once.

The trouble is that QCoro's signal awaiter delivers through a queued connection. When two lanes advance in the same turn of the event loop, two laneAdvanced emissions are queued. A coroutine suspended on the signal can then be resumed once per queued delivery, even after it has already been resumed and moved on, which is a double resume. The symptom is probably hard to reproduce except with handlers whose applies finish at exactly the same moment. A test can force that.

I don't want to patch the signal approach, for example by filtering on the emitted tweakID. The queued delivery is the flaw itself, and filtering would not stop one suspension from receiving two resumptions. So each waiter should wait on something of its own that completes exactly once. A Lane becomes a list of shared QPromise<void> objects. The first entrant finds no lane, creates an empty one and proceeds immediately. Later entrants append a started promise and co_await its future. leaveLane either erases the lane when nobody is waiting, or takes the first promise and finishes it, passing the still-held lane straight on. The ticket return value and the laneAdvanced signal go away, and enterLane returns a plain task. The old code guarded with a QPointer against the engine vanishing. With promises, destroying the engine destroys the lanes, and an unfinished promise ends the future in its destructor. Callers probably need a guard that notices this, and I still need to check that they have one. leaveLane on a missing lane now just returns.

For the test, FakeHandler gets an optional gate future that apply awaits after counting itself. I register two handler-served text tweaks, "things.a" and "things.b", both sharing one gate. I issue three rounds of applies alternating between them and wait briefly. At that point exactly two applies should have started, one per lane, with the rest queued. Then I finish the gate so both firsts complete in the same turn. Every apply task must succeed. Each handler must have been applied exactly three times, which a double resume would break. Each tweak's current value must be the last round's string, "2", which shows the order was kept.

The test file needs QPromise included. The engine header needs QPromise and memory for the shared pointers, and must drop the laneAdvanced signal declaration. Any other users of enterLane's ticket result will need a look.